The mixer can only sound the kit's voices, so a recording made through the recorder has no way to be heard through the same output device. The recorder's playback should sound through the mixer alongside the voices and be limited by the same soft clip. It must not reach the capture tap, or recording while playing back would record the playback again. Attaching or detaching the playback must follow the same lifetime rule as the capture sink, with no lock or allocation on the render path.

Today renderBlock takes the wanted states, clears left_ and right_, and mixes every sounding voice into them. It then soft-clips the two buffers into the interleaved output and hands that output to the capture sink, if one is set, before it publishes state and counts the block. The only outside hook on the render path is the atomic CaptureSink pointer, loaded with acquire, and the header documents the rule for replacing it: keep the old sink alive until renderedBlocks() has moved on by two. A stream source fits the same pattern. I add an atomic StreamSource pointer with a setter, give it that same lifetime rule, and describe the stream in the class comment.

The ordering is the real decision. I could mix the stream into left_ and right_ together with the voices, but then the tap would hear the playback. I could add it to the interleaved output after clipping, but then the sum would go unclipped or be clipped twice. So I clip once for the tap, let the source add into the unclipped left_ and right_, and clip the whole sum again into the output. I pull the clip loop into a helper, clipInto, so both places run the same code. The second clip runs only when addInto reports that it added something, so a source with nothing to play leaves the tapped output as it is.

The StreamSource interface comes from the new header. Its addInto must keep to the render-path rules: no lock, no allocation, no I/O, no logging. That needs a check in its implementations. Tests should pin down three things: the capture sink receives the voices only while a stream plays; the output carries the voices plus the stream, soft-clipped as one sum; and a null source, or one that adds nothing, leaves the output unchanged.